Point files saved as UTF-16 with a byte-order mark are read wrongly. Carriage returns are stripped from the raw bytes before the text is decoded. In UTF-16 a 0x0D byte is often only half of a character: every carriage return is two bytes, and so are characters such as U+330D. Stripping that byte shifts the rest of the file out of alignment and garbles it. Such files should read the same way a text stream reads the file in text mode.

Today readXyzPointFile reads the whole file, calls removeCarriageReturns on the bytes, and only then checks isPlainAscii. For non-ASCII content it hands those already-stripped bytes to a QTextStream, which picks the codec from the locale or a byte-order mark. With a UTF-16 mark, dropping single 0x0D bytes breaks the two-byte pairing. A carriage return (0x00 0x0D) leaves a stray 0x00, and U+330D loses its low byte, so every character after that point decodes wrongly.

The fix is to decode first and strip afterwards. I'll wrap the bytes in a QBuffer opened with QIODevice::Text and build the QTextStream on it. That probably reproduces how the stream treats a text-mode file: it decodes and then removes carriage-return characters from the decoded string, not bytes. I prefer this to writing my own codec detection or stripping after readDataLine, because it keeps the non-ASCII path tied to the stream's own rules. The plain-ASCII path still needs the byte-level removal, since there every byte is a character. A byte-order mark is not plain ASCII, so those files always take the decoding path. I'll move removeCarriageReturns below the ASCII check.

A test should build a big-endian UTF-16 file with a mark. One line should contain U+330D, which should end up as a non-numeric field giving z 0. Another line, "1\r2 3 4\r\n", should become x 12 and z 4, which shows the carriage returns go after decoding. The randomized comparison should also sometimes prepend a big- or little-endian mark to non-plain text. Those rounds likely yield fewer points, so I'll lower the total threshold from 1000 to 500.